The main window's class declaration lists its private member functions in no useful order. Layout loading and saving, the freshness readers and the selected-node helper sit among the run and file-command functions. The window's implementation is being split across several source files by area: layout, views, runs and file commands. The header should group the private declarations the same way, each group labelled with the file it lives in, so that a reader can find a function's home. Behaviour must not change.

In the private section of TRecMainForm, create_widgets, create_menu and add_action come first. After them come the refresh and show functions for the packed list and tree, then the run-queue functions. selected_node falls between start_next_pending and delete_routine. The file-work functions follow, and load_layout, save_layout, start_freshness and show_freshness come last. That order probably reflects when each was added rather than what each belongs to. Now that the definitions are spread over main_window_layout.cpp, main_window_views.cpp, main_window_runs.cpp and main_window_file_commands.cpp, the header does not tell a reader where to look.

I am only reordering declarations and adding a short comment per group naming its source file. load_layout and save_layout join the widget-creation group. selected_node, start_freshness and show_freshness join the views, since they read or decorate the tree. The run functions and the file commands each get their own heading. The existing comments about the worker-thread refresh and the per-minute freshness read stay with their functions. I merge the refresh comment into the views heading so it does not have to repeat.

Declaration order inside a class has no effect on layout or overload resolution for member functions. Nothing outside the header needs to change, but it is worth a look that each function really is defined in the file its group names, because a wrong label would mislead more than no label. The data members below stay in place, so construction order is untouched. No new test is needed. A clean build, plus the existing behaviour of refresh, runs and file commands staying the same, is enough to pin this down.